The request layer judges a reply to be the service's only by its root element's name. That guess is too strict in some cases and too loose in others. Only web pages should be refused at that level. A reply that does not fit its call should fail cleanly, deliver nothing and keep the session.

Today `SNRequest::handleResponseData` accepts a well-formed reply only when `isServiceReply` finds a root name ending in "_response". That check tells nothing about shape. For example, `<friends_get_response>7</friends_get_response>` passes even though the friends call expects a list. Only the record states 9 and 10 guard their kind inside `handleReply`. I'd rather refuse at the request level only what is clearly a web page: a root named "html", compared in lower case, so proxy pages such as `<HTML>` count too. The shape check then moves to `GCSocialManager`, once per state. Lists and the story accept a List or Null, the album and photo accept a Record, and everything else accepts Text or Null. State 0 is skipped. This makes the separate record check in cases 9 and 10 redundant.

The session tests' stubbed body only has to be well-formed XML; throttling and the virtual clock don't care about content. A bare `<r/>`, which the old suffix rule would have rejected, is enough. Using it also shows the request layer no longer requires the "_response" suffix. The manager test should cover html pages at status 500 and 200, an upper-case 502 gateway page, and a text reply to the friends call. Each should end with nothing delivered and the session kept.